The test helper that stores a script program into TableComputations builds the stored bytes by hand. It writes a flag byte, patches a total length in afterwards, and archives the string object. This copies the storage format the real data layer uses, so if that format changes the tests can drift from production without anyone noticing. The fixture should write programs exactly the way the application does.

Today StoreProgram creates a serial::Archive, writes a uint8 flag of 1 and an int32 placeholder, then archives a CStrObject holding the text. It memcpy's the real total size over bytes 1..4 and hands the buffer to StoreBytes. That is a private copy of the "object in field" layout. The project already has a routine for this, StoreObjectInField, which other tests and the data layer use. I can reach it from here because its header now lives under common/ rather than corelib/data, and the other includes have already moved. I'll call that routine directly. I'll open a dynaset on TableComputations, AddNew, set Name, let StoreObjectInField write the CStrObject into the "Value" LONGBINARY field, and Update.

I'm not keeping the raw-byte path through StoreBytes. Reusing that path would still mean building bytes myself, which is the duplication I want to remove. StoreBytes probably stays for tests that need deliberately malformed blobs. The cstring and Archive includes become unused, so they go. A test should check that a program stored this way still loads through CDaoComputationsTree and gives back the same text. I'd include an empty string, since the length header was the fragile part of the old code.